Script code that drives the Painter today cannot rely on every documented overload of its drawing and text methods. Some forms, such as drawBitmap or drawBitmapRect with extra opacity or blend arguments, drawSVG with a scale and an extra value, or the path-effect and filter calls, do not resolve by argument count from script. They fail or pick the wrong form. Every registered Painter method form should be callable from script with its own argument count and should run without error, so that scripts can use the full API as documented.

The Painter binding exposes many methods that share a name and differ only in how many arguments they take. From the script side, drawBitmap can take three, four or five arguments. drawBitmapRect can take six, seven, ten or eleven. drawBitmapRectToRect can take nine, ten or eleven, and drawSVG and drawSVGRect each come in two lengths. If the registration keys each method only by name, or keeps only the last form registered, a call with a different count either reports an argument error or lands on the wrong native form. The existing test only exercises a few common forms, such as drawText and a scaled bitmap, so the gaps in the other forms go unnoticed.

My fix is to make the binding dispatch on the argument count for each name, so that every form is reachable and maps to its own native call. The other choice would be one loose handler per name that checks for optional arguments at runtime. That is harder to keep in step with the native signatures, so I prefer a distinct form for each count. The two ten- and eleven-argument drawBitmapRect calls pass the source rectangle as doubles, such as 0.0 and 2.0. I need to check whether those forms expect floating-point source coordinates and what the binding does when it receives integers in those positions.

There are edge cases to handle. drawCenteredAndScaledBitmapWithShader is called with null as the shader, so the binding has to accept null for that argument. drawSVG and drawSVGRect are called on an SVG that was created but never loaded, and they should do nothing quietly rather than throw. The Bitmap used is a fresh four-by-four one. The setTextAlign call uses the Painter.ALIGN_Center constant, which has to be registered on the Painter type itself.

The test runs every form once in a single script on the same painter. It ends by returning getTextWidthWithSpacing("ab", 2) > 4, which checks that the spacing form really adds width and is not a stub. The test only needs the script to finish and return true. A missing form would raise an error, and a stubbed width would return false. I will put this inside the existing PainterDrawsTextSvgAndPicturesFromScript test so that it reuses the pic setup there.